The print tests are still tied to the window. They set up state by writing to widgets such as the file-name label and the frame captions. They read form state through fields on MainWindow and through the draw object. The application state now belongs to a plain model that the window only draws, so these tests should set up and check everything through that model. The check that printing does nothing while a draw runs belongs with the other "every command is refused during a draw" checks, not in the print tests.

Today the print test sets up a drawn sheet partly through the window. It writes the sheet stamp straight into the LabelFileName label and renames a block by setting the title of its FrameBlock. It reads CurrentTime, AppFolder and ResultLines as fields on MainWindow, and reads ActiveBlock, ArmedBlock, BallIndex, SheetStamped, StopTarget, ReelFace, FirstSpinningReel and FlickPhase from w.draw(). The time-format header is still included from app/timeformat.h. All of that assumes the window owns the state. With TavoModel holding form state and what each control shows, those paths no longer reflect where the state lives. Some of them may not even compile once the fields leave MainWindow and BlockDraw.

The setup should change the model and let the window follow, not poke at widgets. For the sheet stamp, setDrawnSheet calls w.model().setSheetStamp, and blockLetterIsTheFrameCaption calls setBlockLetter(1, "Q"). Then the printed page still shows "Q" only if the window and the text page really take the letter from the model. That makes the test stronger, not weaker. I keep the reads of w.LabelFileName()->text() and the OptionPrn check states in stateOf. They check that printing leaves the visible window alone, and the window remains a fair thing to observe. The fields once read from w.draw() go into stateOf through a const TavoModel reference, so the snapshot covers the same values under their new owner.

printingLeavesTheStateAlone and the two file-output tests keep their meaning. They only write and read ResultLines, SheetStamped, ReelFace and AppFolder on the model. nowhereToPrintIsReported points the model's AppFolder at a "gone/" subfolder. It checks that the folder is not created and that the message names the model's AppFolder plus Tavo_050312_201507.pdf. Whether the print code reads AppFolder from the model still needs a look on the production side. The test will show it if not.

nothingWhileADrawRuns is the awkward one. It sets ActiveBlock by hand for each print mode. It checks that neither a click nor a direct CommandPrn_Click prints, writes a file, shows a message, touches the clipboard or fills Picture1, and that clearing ActiveBlock lets the next press print. The start-up test file is taking on "the refusal of every command during a draw" and is gaining clipboard, printer and push-button includes. So I move that coverage there, where it can be checked beside the other commands, and drop the case and its data rows here. I need to make sure the moved version still covers all three modes and the direct slot call. Otherwise it is a real loss.

I could instead leave thin forwarding accessors on MainWindow, so the old field names keep working. That would keep two owners in sight and let the tests drift back to the window. Going through w.model() everywhere makes the ownership plain. The include simply moves to model/timeformat.h, and draw/blockdraw.h stays because other parts of the test may still use it.

The tests should pin down several things. A sheet stamp and a block letter set on the model show up on the printed text page. A press prints exactly one page. Printing changes neither the model's state nor the sheet. When no printer is present, the PDF lands in the model's AppFolder under the expected name. When that folder is missing, the failure is reported with the full path and the system error, and nothing is created.